Running clang-format over the Windows sources would reorder the includes and put <windows.h> ahead of the component and layer headers, which breaks the build. The formatter also reports differences the code never fixed, such as trailing-comment alignment. The sources should pass the formatter and keep their include order.

In this test, the component's headers (comport.h and v24_window_target.h) come first and <windows.h> follows them. A comment sits between the two groups and points to v24_window_target.cpp for the reason: the component's constants would be replaced by what <windows.h> defines. clang-format sorts includes within a block, and other files show it moving win32_dcb.h below the standard headers. So the block here is probably only safe because the comment splits it, and nothing states the ordering rule to the formatter. I am putting the explanation above the group and wrapping the includes in clang-format off/on. That keeps the order fixed without leaning on a comment as a separator, and it reads the same way in every Windows file that has this pattern.

The formatter also wants the trailing comment after TXSuspend() aligned with the one on the Write line, so I am fixing that alignment. The other files need the same treatment, including splitting their one-line functions. The test is that the build still succeeds and a format check reports nothing.